The TRC reader only understands PEAK's 1.1 and 2.1 layouts. Files from other PEAK tools and versions, 1.0, 1.2, 1.3 and 2.0, or 2.x files whose `;$COLUMNS=` header lists a different column order, are read at the wrong fields and their frames are rejected. Error lines are lost as well: 1.1 "Error" lines are passed over, and 2.x "ER" lines with "-" as the identifier are rejected. Please read all these versions and respect the declared columns. Keep error lines as error frames so that traces from older tools are not silently emptied.

Today the reader keeps an `m_version` of 11 or 21. It is set from `;$FILEVERSION=`: anything starting "1." counts as 11 and everything else as 21, and 2.1 is assumed when no header is present. The 1.1 path expects a "N)" number, an offset, a direction at f[2], an id at f[3] and a length at f[4]. It returns early on "Warng" and "Error". The 2.x path hard-codes bus at f[3], id at f[4], direction at f[5], DLC at f[7] and the bytes from f[8]. That layout fits 2.1 with its default columns and nothing else. A 2.0 line has no bus column and gives the data's length rather than a DLC. 1.2 and 1.3 insert a bus before the direction, and 1.3 adds a "-" before the length. 1.0 has no direction at all. A `;$COLUMNS=` line is simply ignored.

I don't want to multiply the version switch into six branches. For 1.x I'll recognise lines by shape, a first field ending in ')', and then read the optional fields from what they contain. If the field after the offset is not a direction but the next one is, it is the bus, which must be non-zero and at most 256. An optional direction follows, and "Rx" is assumed when it is missing. After the id, a lone "-" is skipped only if another field follows it. This works with or without a header, which matters because a 1.0 file may carry only a plain comment. "Warng" lines are still passed over. An "FFFFFFFF" id with no bus or direction (i == 2) is the 1.0 bus state and is also passed over. An "Error" line becomes a frame whose flags are replaced by `kError`.

For 2.x, the code itself suggests a column map, since the format already publishes one. I'll keep an array mapping the letters N O T B I d R L l D to field indices, with -1 meaning absent. `setColumns` fills it from a letter list, skipping commas and spaces. It stores a position only below 100 because the array is `int8_t`, and it still counts unknown letters as fields. A FILEVERSION of "2.0" selects N,O,T,I,d,l,D and anything else selects the 2.1 default. This happens only if no `;$COLUMNS=` line has already been seen, tracked by `m_columnsGiven`, so that header order does not matter. The initial array matches the 2.1 default, so files without a header behave as before.

The 2.x line then reads each value through its column. A missing type means "DT", a missing bus means 1 and a missing direction means "Rx". The line is rejected if there is no id column, no data column, or neither an L nor an l column. When only the length column exists, the value must be a valid FD length for FD types or at most 8 for classic frames, and an FD length is converted with `dlcOfLength`. An "ER" line whose id is "-" skips identifier parsing and gets id 0x80. That is presumably how error frames without a class are kept elsewhere, which I should confirm. The bytes start at the data column instead of the fixed 8.

The header comment describing the grammar needs new rows for 1.0, 1.2/1.3 and 2.0, plus the ER note. The class comment and members must replace `m_version`, and `<array>` has to be included. I should also check that the writer does not rely on `m_version`.

A table test should give one line per case: 1.0 with a bus-state line that must vanish without counting as skipped, 1.1 Error, 1.2 Tx on bus 2, 1.3 with the reserved "-" and an extended id, a 2.0 FB line with length 12, a 2.1 ER line with "-" id, and a 2.1 file with reordered columns and no bus. For each case it should pin down id, flags, channel, length, the offset from zero without a start time, and zero skips.